The startup test for the window title still writes the global gTitle directly and clears it by hand afterwards. If the test fails partway through, the value leaks into later tests. The title should be set through the session's settings so that every value goes back to how it was when the test ends, whatever happens. This matches how the other tests now handle settings.

Right now TitleRecentFilesAndMacroMenuFromSettings sets gTitle to "X", calls applyTitle, then sets "Verkstad 2", checks again, and clears gTitle at the end. An EXPECT failure does not stop the test, but anything that exits early would skip that clear, and the old value would carry into other tests. The other test files are moving their settings globals, such as gSaveAsUnixType, gNumKbdDec and gDefaultTile, onto test::SessionScope::set against SettingValues fields. The settings test already reads these values back through test::settingsNow(). The globals are probably going away, so this test has to follow.

I'll include sessionscope.h and make a SessionScope local to the test. That gives back every setting on destruction, so the manual clear can go. Then I'll set SettingValues::title through the same helper at both points. What the test checks does not change. A title of "X" still yields plain "Lumrik-32", and "Verkstad 2" yields "Lumrik-32 [ Verkstad 2 ]". The recent-files and macro checks that follow stay as they are. It still needs a look that applyTitle reads the session settings and not a stale global.